Kit controls do not follow their own setter rule for colour, font and transparency. Changing a control's colour or font does not repaint it right away; the repaint waits for the event loop. Switching a control between transparent and opaque only stores the flag: the control does not redraw, and its transparent children are not told that what lies behind them has changed. Opaque kit controls also have no shared way to fill their face with their colour. Every setter should repaint at once when the value changes and do nothing when it does not. An opaque control should show its own colour, resolved through the theme, and a transparent one should show its parent.

Today SetTransparentBackground is an inline virtual in the header that writes transparent_background_ and nothing else. No repaint is triggered. NotifyChildrenBackground is not called, so a transparent descendant keeps the stale parent pixels it captured. Colour and font changes reach the control through Control's hooks, but TscCustomControl does nothing with them, so it is only redrawn whenever Qt gets round to it. Elsewhere the kit's rule is that a setter repaints immediately through RePaintControl, and SetStyleElements already does this. These three are the exceptions.

I want one helper that all of these setters use. StoreAndRepaint is a small template: it compares the old and new value, stores and repaints on a change, and returns whether anything changed. A setter with extra work, such as the transparency one, can then skip that work for an equal value. SetTransparentBackground uses it and calls NotifyChildrenBackground only on a real change. I am making it non-virtual, because a subclass override would bypass the rule; any existing overrides still need a check. ColorChanged and FontChanged are overridden to call RePaintControl. I am not routing them through StoreAndRepaint, because Control has already stored the value by then. An equal colour should still cost nothing, and I will need to check that Control's SetColor short-circuits on an equal value before it calls the hook. I am also adding DrawOpaqueBackground, which fills rect() with ResolveColor(GetColor(), UsesStyle(seClient)) when the control is opaque and draws nothing when it is transparent. Subclasses no longer each reinvent that fill. PaintFace does not call it automatically, because some faces paint their own opaque fill.

For edge cases: setting transparency to its current value must neither repaint nor notify. An opaque control must still not forward its parent's background notices. With style elements cleared, the fill uses the raw colour and not the theme's.

The tests should pin down several things. One colour change adds exactly one draw, and a repeated equal colour adds none. A font height change triggers a draw. A probe subclass that calls only DrawOpaqueBackground shows the panel's pixel while transparent and exactly 0x102030 once opaque. In the existing transparency test, going opaque adds a draw and bumps the inner child's notice count from 2 to 3. A later panel notice leaves it at 3, and a second identical SetTransparentBackground(false) changes neither draws nor notices.